The server can only be stopped abruptly, and that drops answers still in progress. A new TLS certificate is only picked up on restart. There is no access log and no metrics. Operators need a graceful shutdown with a time limit, certificate and log reload without a restart, a per-request access log and Prometheus-style counters, so the server can be run in production.

Today the public interface offers only Run and Stop. ServerOptions carries certFile and keyFile, which are read once when the server is built. Stop ends everything at once, so any answers still being sent are cut off. A certificate renewal therefore needs a restart, and a restart drops connections. I am adding Drain(timeout), which stops accepting, waits until nothing is in flight or the timeout passes, and then stops. ReloadTls swaps the context that new connections get, while connections already open keep theirs. That is why the connection has to take a shared_ptr to the context instead of a raw pointer. ReloadAccessLog reopens the log, which suits rotation. Metrics returns Prometheus text. ServerOptions gains accessLog, where "-" means standard output and an empty string means none.

ReloadTls must return false with error set, and keep the old certificate, when the files are bad or the server is plain HTTP. All of these calls have to be safe from any thread and before Run. That probably means putting the acceptor on a strand, guarding the TLS context with a mutex, and swapping the access log atomically. Tests should pin down four things. A bad certificate keeps the old one and reports an error. A drain stops the server once the in-flight count reaches zero, or stops it at the timeout while answers are still running. A connection opened before a reload keeps its certificate. The metrics output parses as valid Prometheus text.